Screen-reader users should get the same behaviour from the window's command buttons and options as keyboard and mouse users. Activating one through the accessibility interface should run its handler to the end before any later input is handled, just as the access keys now do. The form should still be announced as the program's window, by its title.

Today the factory only turns the form into a QAccessible::Window, and a Q_CONSTRUCTOR_FUNCTION installs it at static initialisation. The buttons and options get Qt's stock interfaces. CommandButton and OptionButton are private classes in the form's source, so this file cannot name them. I will move them into their own header and return an AccessibleButton for both class names. That interface probably has to press the way the access key does, at once and without Qt's delayed click. Matching by staticMetaObject.className() only works if both classes carry Q_OBJECT, and that still needs a check. The isWidgetType() test can go, because a matched Form is always a widget.

I'm replacing the static-init hook with an explicit installAccessibleInterfaces() that Form's constructor calls first. Qt keeps an interface once it is made, so the factory must be in place before the form has a title or any control. Calling it again must change nothing. The tests should answer a message box by key with a click queued straight behind it, and check that the click runs only after the opening handler has returned. The random burst test gets the same kind of action.